Redacting a crash bundle currently treats JSON Lines files (like breadcrumbs.jsonl) as plain text. That means a key written in quoted JSON form, such as "token":"abc", slips past the text rules, and its value ends up in the bundle. Each line that holds a JSON value should be redacted by key, the way .json documents are, and written back compactly on its own line. Lines that are not JSON should keep the text rules. Log files also need to be redacted as they are read rather than loaded whole, and the output must be byte-for-byte the same as whole-file redaction.

The redaction test today checks only redactFileContent, which takes a file name and its whole content as a byte array. With a name ending in .jsonl, that content goes through the text rules. Those rules catch forms like password: pw or token=y. They do not catch a quoted key followed by a colon and a quoted value, so {"token":"abc"} comes out unchanged. Breadcrumb files are one JSON value per line, so this matters in practice.

The fix treats .jsonl (matched without regard to case) line by line. A line that parses as a JSON value is redacted by key and written back compact, so {"token":"t-1"} becomes {"token":"[redacted]"}. Key order follows whatever the JSON writer produces, which is probably sorted. A line that does not parse falls back to the text rules. Several edge cases need pinning down. A line with surrounding spaces and a CRLF ending should be trimmed to compact JSON but keep its \r\n. An empty line should stay empty. A bare JSON string such as "token=x" still gets the text rules applied inside it. Something like 1, 2 token=y is not one JSON value, so it stays as text. A last line with no newline should stay that way.

In parallel, the bundle copy moves to redactTextStream, so that large logs are not read whole. The bundle builder still sends .json documents through redactFileContent, because a document has to be parsed as a whole. Everything else, .jsonl included, streams line by line. That gives a clear invariant: for any file that is not .json, the streamed output must match the whole-content output byte for byte.

To test this, every existing fileContent row whose name does not end in .json (trimmed, any case) also runs through redactTextStream. The input is a QBuffer over the content and the output is another QBuffer. The test asserts RedactionStreamStatus::Done and the same expected bytes. That also covers the invalid UTF-8 text row. I add a multi-line jsonl row and a single-line row that the text rules alone would miss. The property tests take care of reads that cut lines and characters at random points.